The query subcommands (direct, train, stops, codes and the others next to them) are missing from the CLI unless the build defines a special macro. So users of a default build cannot use them, and these commands should be available in every build without extra configuration.

The kCommands table puts the query entries, from "direct" through "codes", inside a KORVEL_CLI_QUERIES preprocessor guard. In any build that leaves that macro undefined, those commands do not exist at all. They don't appear in Usage, which probably reads from the table, and they can't be dispatched. Only entries outside the guard, such as "dump", are always present. I want the queries to be unconditional, so I drop the #ifdef/#endif pair and leave the entries themselves unchanged.

The handlers RunDirect, RunStops, RunCodes and the rest have to be declared and compiled in every build now. I still need to check whether their declarations or source files are also guarded, or whether the build only adds their sources when the macro is set. If so, those spots need the same treatment, or linking will fail. A test should check that "direct" and "codes" show up in the usage output and dispatch in a default build.